When a text field in the main window has keyboard focus, such as a number edit on one of the panel's pages, Ctrl+Z (and probably the redo keys) is probably handled by that field instead of undoing the scene change. Undo and redo of the scene should work wherever the focus is within the main window.

Today ConnectHistory probably ties the SceneHistory undo and redo actions to the window's shortcuts. A focused line edit in Qt claims the standard undo keys during ShortcutOverride, so the window's shortcut never fires and only the field's own text is reverted. I could subclass NumberEdit and every other editor to give up those keys, but that has to be repeated for each widget type and misses any that are added later. A single application-wide event filter sees the override before the focused widget does, so I am adding a small UndoKeyFilter and installing it on qApp from the CMainFrame constructor. I parent it to the frame so it goes away with the frame, and Qt drops a destroyed filter on its own. I still need to check whether it should act only when the key event's target sits in the frame's own window. Other dialogs with their own fields probably should keep normal text undo.

Tests need the frame shown and truly active, because window shortcuts reach only the active window. So the fixture gets a helper that shows, activates and waits for activation, and the existing Ctrl+N, Ctrl+O and Ctrl+S tests use it instead of a bare show. A new test should change the blur value, keep focus in its edit, press Ctrl+Z, and confirm that the scene change is undone through SceneHistory. Redo needs the same check.